The release tool's `sign` command signs whatever identity it is given. If the maker leaves out the intermediate certificate, the archive is signed anyway, and the updater later refuses the download on users' machines. `sign` should check the signature against the bundle's anchors, passed with `--anchors`, before it touches the archive. It should fail with a message that names the missing issuer and says to pass `--chain`. The tool also needs a `nest` command. It places the updater inside a product bundle, carrying the product's version, the feed URL and the anchors, and it must be safe to run again.

Today the packaging test signs each archive in one call, passing the certificate, the key and `--chain` with `code-signing-intermediate.pem`. There are no anchors in that call, so the tool has nothing to check the identity against. It only signs. If a maker forgets `--chain`, the result looks fine locally, and the mistake shows up only when the updater checks the chain against its anchors and rejects the file. The keys command adds to the confusion: its hint for the intermediate says "pass to sign --chain", which ties a single certificate file to what is really a list of intermediates.

I want `sign` to take `--anchors` and prove acceptance before it writes anything. I'll do that with a small in-memory probe rather than by signing the archive and then verifying it. The probe signs a few bytes with the identity, appends the signature slot, and runs `checkValidity` with the updater's requirement and the given anchors. This leaves the archive untouched on failure, and the probe follows the same code path the updater uses. Signing the real archive first and rolling back on failure would mean handling temporary copies for every format.

The error has to say what is wrong. It should name the issuer that neither the chain nor the anchors hold, and it should say to pass the intermediates with `--chain`. The top of what we have is the last certificate in the chain, or the leaf itself when no chain is given. That second case is exactly the forgotten-chain mistake. If no anchor issued that top certificate, the message names its issuer. An anchors file with no certificates gets its own error before any probe runs.

On the keys side, I'll keep `code-signing-intermediate.pem` but drop its `--chain` hint. I'll add `code-signing-chain.pem`, holding the intermediates, as the file to pass to `sign --chain`. The test will use that file.

In the packaging test I'll build the sign arguments once with `--anchors` set to `CodeSigningAnchors.pem`. Before the real signing call, it runs those arguments without `--chain`. It expects exit code 1, the message text about the anchors and `--chain`, and the archive bytes unchanged from before the call. Then it appends `--chain` and expects success, as before.

For `nest`, the test builds a minimal product bundle whose Info.plist has a version of 5000, a short version of 5.0 and a name of Velkin, plus a placeholder anchors file. It runs `nest` twice with a feed URL and the anchors. After the first run it plants a stale file in the nested copy, and that file must be gone after the second run. This pins down that the copy is replaced, not merged into. The test then checks the nested Info.plist for each key followed by a newline, a tab and its string: the product's versions, `SoftwareUpdateBundleName`, `SoftwareUpdateFeedURL`, and the `CFBundleIdentifier` it expects. It also checks that the anchors were copied byte for byte into Resources and that the updater binary is executable. Finally, a path that isn't a bundle should fail with exit code 1 and "is not a bundle with an Info.plist".